Releases can now be offered to only a percentage of customers, but each station's place in that rollout comes from the customer database's connection string. Stations need a way to set their own id in the updater's configuration or environment, so they can be placed in the rollout individually.

CarregarConfiguracao fills ConfiguracaoAtualizador from the ini file and then lets environment variables override each value through Sobrepor and SobreporNumero. The staged rollout check in Verificacao falls back to the database connection string when Config.IdEstacao is empty. That fallback keeps every station of one customer on the same decision. The field is filled nowhere today, so a station can never be given a place of its own. I am adding one Sobrepor call for key "IdEstacao" with environment variable ORBELO_ID_ESTACAO, next to the other string settings. That way it follows the same precedence as SenhaBanco and FormatoData, and I don't have to write a special parser.

It is a free string with no bounds, so the plain string variant fits and not SobreporNumero. An empty value must stay empty, which keeps the database fallback in place. The end-to-end test already appends IdEstacao to the ini per station. It checks that the offer follows PosicaoNaLiberacao(id) against the percentage. It also checks that an ini without the key uses the database's place.